The chart form's event handlers are laid out inconsistently. Some out-of-line handlers, such as FormShow, farbenChange, yachseChange and Button1Click, have their whole body on the definition line, while neighbours like Button3Click and balken2xachseExit span several lines. Switch statements put each case's call and break on the label line. This makes the file hard to scan and diff. It also disagrees with the layout the project's formatter is meant to enforce. I want the file in one consistent layout that the formatter leaves unchanged, with no change in behaviour.

Right now the file mixes two layouts. FormShow, FormActivate, farbenChange, yachseChange, yachsepunktChange, xachseExit, yachseExit, and Button1Click, Button2Click, Button4Click and Button5Click are each written as a single line with the body in braces after the signature. Button3Click, copyCaption and balken2xachseExit are written over several lines. The two switches in runShowHandler and pressGenerate put the call and the break on the same line as each case label. The pointTabShown lambda in anzahlreihenChange is also squeezed onto one line. None of this is wrong as C++, but a reader has to switch between styles inside one section. Any later edit to a one-liner also turns into a reformatting diff.

The cause is probably that the formatter configuration now disallows short out-of-line functions, short case labels and short lambdas on a single line, while this file was written under looser rules. I will bring the file into line with what the formatter produces: every out-of-line definition gets its body on its own line, every case gets its statement and break on separate indented lines, and the lambda body moves onto its own line. Member functions defined inside a class body can stay compact. The new test fixture keeps helpers like text(), checked() and row() on one line, so I won't touch inline definitions of that kind.

The switches invite something more ambitious. runShowHandler and pressGenerate each map a ChartTab to a handler, and I could replace them with a lookup table or an array of member pointers. I'm deliberately not doing that. The explicit switch over the enum keeps compiler warnings for a missing enumerator, and the mapping isn't uniform: Balken2 goes to TabSheet7Show and Button3Click, while Punkt goes to TabSheet6Show and Button4Click. That mapping should stay visible as written. I'll make this a whitespace-only pass so it reviews trivially.

The points to be careful about are purely mechanical. Every case must keep its break, so no fallthrough is introduced between tabs. The strings passed to copyCaption ("balken2xachse", "xachsepunkt", "kursxachse" and the y-axis counterparts) must stay byte-identical. Button3Click must still call setIndex("orientierung", 0) before generateChart(ChartTab::Balken2). The lambda still captures this and compares m_currentTab with ChartTab::Punkt. The empty bodies of xachseChange and xachsepunktChange can stay as they are.

The same rule applies elsewhere. The header's chartTabCaption switch, which returns "Kuchen", "Balken", "Balken2", "Balken3" and "Punkt", gets the same case-label treatment. Other sources probably need a pass too, and I'll check them with the formatter rather than by eye. The Qt binding code and the new tests should be formatted under the same configuration from the start.

Nothing here should change behaviour, so the tests should pin the behaviour these handlers drive. The start state covers the current tab being Balken2 and the tab row order Kuchen, Balken, Balken2, Balken3, Punkt. pressGenerate right after start should report exactly one message about the empty cell and leave the memo empty. Button3Click on filled cells should fill the memo and clipboard and switch to the Latex-Code page. Those tests passing unchanged, together with the formatter reporting no further edits on the file, is the evidence I want.